The image size limit is meant to keep huge pictures out of the history, but it should be decided from the size the clipboard data declares, before anything is copied or decoded. A small PNG that declares a 4K screenshot should be turned away without decoding it, and a DIB should be judged by its header and rows, not by any slack behind them. When a program offers both a PNG and a bitmap, the entry should keep the PNG, whose alpha the bitmap has lost, and give both back. A bitmap entry should restore the same whether or not its background PNG encoding has finished.

Today the limit probably bites only after the clipboard block has been read into memory, and for a PNG probably only after it has been decoded. That is backwards. A PNG of a few bytes can declare 3840 × 2160, which is about 33 MB as a bitmap and past the first limit of 4096 K. Decoding it just to throw it away costs exactly what the limit is there to avoid. A clipboard DIB block can also carry slack after its rows. If the limit were weighed on the block size, the slack would count against it, and the slack would be copied into the entry as well.

So the decision has to come from what the data declares. For a DIB that is the info header plus width × height × 4 bytes. For a PNG it is the width and height in its header, weighed as a bitmap of the same size. If the declared size is over the limit, nothing is copied and nothing is decoded. If it is within, only the DIB's own bytes are copied, and the slack stays behind. I could weigh the PNG on its file size, since that is cheaper still, but the file size says nothing about the memory the decoded pixels take, and those pixels are what the limit protects.

For the tests I parametrize one case per outcome. A 16 × 16 image is 1064 bytes as a DIB, so a 2 K limit takes it and a 1 K limit does not, and this holds for both the PNG and the DIB form. The 4K PNG is refused at the first limit and recorded once the limit is off. The fake clipboard's imageBytesCopied and fake::PngDecodes() let the test tell the two outcomes apart. When the image is refused, both must be zero. When it is recorded, the byte count must equal the PNG's length or the DIB without its slack, and the PNG must have been decoded once. That pins the "before" part, not just the outcome.

Offers of both formats are the second gap. Browsers and similar programs put a PNG beside a bitmap that has lost its alpha. Recording the bitmap, or encoding a new PNG from it, would drop the transparency. The entry should therefore hold the offered PNG compressed at once, leave no work for the background encoder, and on restore put back that same PNG together with a 32-bit DIB built from the decoded BGRA. The test uses translucent pixels so that a DIB which loses the alpha fails the comparison. An end-to-end test elsewhere checks the same round trip at the level of the pixels.

Bitmap-only entries are now encoded to PNG by the background worker instead of on the tick, so I need the background fake in this test file. Restoring must not depend on whether the worker has finished. Clicking the entry while encoding is pending must give the original DIB. After fake::FinishBackgroundWork() the same Image object is compressed, the menu thumbnail is unchanged, and a restore still gives the same DIB, with no PNG put on the clipboard, because a bitmap comes back as a bitmap alone.

The edge cases follow from that. An equal copy after compression must still be found by its hash and move to the end of the list instead of being added twice. An encoder that fails, which fake::FailPngEncodes lets me force, must leave the entry holding its bitmap, so nothing is lost and the restore is exact. The production side has to change to match. The limit check moves in front of the read and the decode, the reader copies only the declared bytes, the PNG is preferred whenever it is offered, and encoding bitmaps moves onto the worker while the entry stays readable in either state.